When a ride is imported from a GPS file, only the ride's own columns, a memo and a track picture are kept. Everything else the device recorded is thrown away: climb and descent, heart rate, cadence, power, calories, temperature, the elapsed time including pauses, and even the name of the file the ride came from. Imported rides should keep these figures so they can be seen and edited later. A figure that is missing or implausible, as in a damaged file, should simply be left unset. A ride should never be stored without its figures, or its figures without the ride.

Today `PrepareGpsFile` copies each track's name, computed figures and picture into a `PreparedTrack`. It ignores `track.measured`, the summary the device wrote into the file. `MakeImportedRide` builds an `ImportedRide` from that prepared track, and `ImportedRideStore::Add` inserts the ride record inside a `store::Transaction`. So the device's own numbers are lost before anything reaches the store. The store now has a per-ride `RideDetail` row with `DB_SetRideDetail`, so the fix is to carry `measured` through preparation, turn it into a `RideDetail`, and write that row together with the ride.

I will build the detail in a separate helper, `ImportedRideDetail`, and keep it out of `MakeImportedRide` so the rules sit in one place. Ascent comes from `figures.climbMetres`, which we compute ourselves. Descent and the other figures come from the device. Every device value passes through a range check: it must be finite and inside sensible bounds. Descent uses `kMaxClimbMetres`, elapsed time uses `kMaxRidingSeconds`, heart rate and cadence use 1 to 300, power 1 to 5000, calories 1 to 100000, and temperature -90 to 90. A value that fails the check becomes unset rather than being clamped, because a clamped number would look real.

Elapsed time needs a fallback. When the device gives none, I take the end time minus the start time. Because the device timer can run past the last stored point, I use the larger of that span and `movingSeconds`, then apply the same range check. `SourceFile` gets the bare file name, not the full path, which matches what the header asks for. `PreparedTrack` needs a `measured` member and `ImportedRide` needs a `detail` member; those declarations still need to be added. `MakeImportedRide` probably already has `fileName` in scope for the memo, but that needs a check.

In `Add`, the detail is written inside the same transaction, right after `DB_GetMaxRideRecordNumber`. It is written only when `next == number + 1`, meaning the new ride got the number we expected. If `DB_SetRideDetail` fails, the staging folder is deleted and the import fails, just like a failed insert. A test should import the real sample files and check three things: each ride keeps its file name, its ascent agrees with the device's where the reference table gives one, and the measured figures fall in believable ranges.